When several terminals draw NFC-e numbers on the same day, the day's first-of-day marker for the series does not simply keep what was written first. A terminal that drew a smaller number but reached the marker later can still change it. The marker should be settled by whoever writes it first. Any other terminal should find the key already taken and leave its value as it is, and later numbers of the day should not touch it either. The tests should state this rule rather than "smallest number of the day".

Today setNumeroNFCe with voiding enabled draws the next number and writes a first-of-day marker into NOVOCODIGO. The key is NFCEPRIM_ followed by the company and series, the day in the system locale's short date format, and the environment. The concurrency test for several terminals sharing one database states the current promise. The marker holds the smallest number drawn that day, "not the first one written". So when a second terminal with a smaller number reaches an existing marker, the code still lowers the stored value.

That update is what I want gone. A marker that was already written and can still change is a second write on a contended key. It needs a read, a comparison and a rewrite. The rule I want is simpler: the first writer wins. A terminal that finds the key taken treats that as done and updates nothing. The other way the current behaviour suggests is to keep the minimum and make the compare-and-update tighter. That keeps the extra write and its contention, and the marker's meaning is just as well served by "a number drawn that day". So I drop the update path instead of hardening it.

In this test file I pin the rule down deterministically instead of relying on race timing. Before this terminal draws, I insert the marker directly for the key this terminal will use, with the value 5. The key is "NFCEPRIM_00011-", then today's date in QLocale::system() short format, then "_AMB2". The value stands for another terminal that drew 5 and wrote first. Then setNumeroNFCe("0001", "001", "1", "2", true) must succeed and return "1". The only NFCEPRIM_ row must still be that key with "5". A second draw the same day must leave it unchanged as well, because later numbers of the day must not rewrite the marker either.

Edge cases: the value is stored as text, so the test compares strings as marcadores returns them. The existing test "AnExistingMarkerHoldsNoLockOnTheNextNumber" already covers an existing marker not blocking the next number, and nothing here should break it. The voiding-failure and marker-error tests still expect the draw to come back as error text, not raise. Finding a taken key must therefore not be reported as an error. It is the normal path and must return the number.

The concurrency test needs a matching change. Instead of computing the smallest drawn number and comparing, it only checks that the marker's value is one of the numbers handed out, since which one depends on who wrote first. Its header comment should say the marker holds the first writer's number and no other terminal changes it. The algorithm and limits includes go away with the minimum computation.

Separately, these tests check error results through hostkit::isErrorResult. Other tests are moving to platform::db::isErrorResult from platform/db/ServiceResult.h, so I include that header here and use it at every call: the counters tests, the voiding failure, the marker error and the no-database case. hostkit stays in use for setStringConexQvn. It is probably worth checking that the two functions recognise the same texts, so the assertions keep their meaning.